The volume code that works out what kind of storage a path lives on reads the mount table, the rotational flag files and the device vendor files through C++ streams. Those reads have no bound on how much they take in, and a read that fails partway through is not told apart from the normal end of the file. The descriptors are also opened without close-on-exec. These small /proc and /sys files should be read the same careful way the rest of the project reads raw files: whole, up to a sane size, and treated as missing when that fails. What the code concludes about each file must stay the same.

Today `read_mounts` opens the mountinfo file with `std::ifstream` and calls `parse_mount_line` on each line from `getline`. `read_flag` reads one whitespace-skipped char and takes only '0' or '1'. `virtual_backed` reads the first line of `device/vendor` under the device, or under its parent when the first one cannot be opened. Streams say nothing about size or errors. A read error in the middle of the mount table just ends the loop, so a partial table looks complete. Nothing limits how much gets buffered. There is no close-on-exec and no EINTR handling. The project already has raw POSIX helpers (`Fd`, `retry_eintr`, `open_read`), so the clean fix is a shared `read_small_file(path, max_bytes)` beside them. It opens with O_CLOEXEC and O_NOCTTY and reads until EOF, because stat does not give a useful size for /proc and /sys files. It returns none when the open fails, when a read fails, or when the text would go over the limit.

In this file I use one limit, far above any real mount table or flag file; 16 << 20 bytes, so 16 MiB. I could keep the streams and only add a byte count, but that would still leave the error and close-on-exec problems, and that helper would serve only this file. Reading the whole text and splitting it myself is simple. I split on '\n' with a `string_view` and pass each piece to `parse_mount_line`, including a last line that has no newline. A trailing newline ends the loop without producing an empty extra piece. If the read fails, `read_mounts` now returns an empty list through `value_or`, not a partial one. Callers already have to cope with an empty list when the file is missing.

For `read_flag` I take the first char that is not space, tab, CR or LF, and still accept only '0' or '1'. The old `>>` skipped every isspace char. Vertical tab and form feed are no longer skipped, but a sysfs flag never contains them. An empty file, or one holding only whitespace, still gives none. The vendor fallback keeps its order: the parent path is tried only when the first file gives nothing. Now that also covers a failed read, not only a failed open. The vendor is the text up to the first newline, or all of it when there is no newline, and the substring checks stay as they were. `<fstream>` is no longer needed here. Other users of stream-based reads may be worth a look later.

Tests should cover mountinfo with and without a trailing newline and with blank lines. They should check a flag file holding "1\n", one with leading whitespace, one holding "x", an empty one and a missing one. They should check the vendor fallback to the parent device. For `read_small_file`, a file just over the limit must give none, and one exactly at the limit must be returned whole.